The preloaded timing shim can only tell us when the first frame of the main loop reaches the screen, which gives a startup time and nothing more. To see whether a change, such as skipping projects nobody shows, makes frames cheaper, we need a frame rate. I want the shim, when asked through the environment, to record the monotonic clock at each of the loop's first N swaps, one value per line, in a file we name. When it is not asked, it should behave exactly as it does now.

Right now the shim overrides glfwWindowShouldClose and glfwSwapBuffers, and the loop reaches both through GLFW's shared library, where the preloaded definitions win. The first call to glfwWindowShouldClose marks that the loop has started. After that, the swap wrapper calls the real glfwSwapBuffers found through dlsym with RTLD_NEXT. On the first looping swap it reads CLOCK_MONOTONIC and writes those seconds to FIRST_FRAME_FILE, then returns early on every later swap because of the written flag. That early return is what blocks per-frame timing: the clock is never read after the first frame.

I'll split the guard. Swaps before the loop starts, such as the loading screen, still return early. Looping swaps read the clock once, into a small monotonicSeconds helper, and hand that value to a noteSwap function. Only after that does the first-frame write check written. Both outputs then use the same timestamp, so the first line of the frame-times file equals the first-frame value.

noteSwap does nothing unless both FRAME_TIMES_FILE and FRAME_TIMES_COUNT are set, and it stops once the swap counter reaches atoi of the count. It opens the file with "w" on the first swap, so a stale file from an earlier run is truncated, and with "a" afterwards. It closes the file after every line, so the data survives if the process is killed. If fopen fails, the counter doesn't advance, so a later swap retries in the same mode. A count that parses to zero or less writes nothing. Opening the file on each frame costs time, but it happens after the real swap returns and only for the frames requested.

A test should check that with the variables unset, only FIRST_FRAME_FILE is written, and that with a count of N, exactly N increasing lines appear, the first matching the first-frame value.